The unit tests only build and pass on POSIX systems: they pull in POSIX headers, hard-code '/' as the separator, and rely on fifos, symlinks, ownership and threads. The portable test files should build and pass on other platforms too, without losing meaningful coverage.

In the phonet rules test file, the only reason for including <thread> is TablesAreBuiltOnceAcrossThreads. That test starts four threads, runs kx::Phonet on "Müller-Lüdenscheidt" in each, and expects "MÜLA LÜDNSHEIT" from every one. The other tests, up to UnusualInputNeverFails, are pure rule checks on strings and need nothing platform-specific. Across the suite, the same cleanup happens elsewhere. The directory scan tests drop their POSIX includes and move to a shared Recorder and native separators. The file facts tests lose sys/stat.h, and the output file tests drop the symlink loop case.

I am taking the thread test and its include out of this file so that it holds only portable rule cases. I am not rewriting the test around some other primitive. The guarantee it covered, that the tables are built once even under concurrent first use, is still worth having. It probably belongs with other environment-dependent tests, and I need to check that it is covered there so that its removal here loses no coverage. The remaining expectations in this file stay as they are.